The read-back benchmark is still written against the old symbol API, which is built on Qt types: QByteArray payloads and QImage pictures, a SymbolOptions struct plus a separate kanji flag, and a CheckSymbol that needs the symbol info. Encoding and read-back are being moved off Qt so the command line and the window share plain C++ code. The benchmark has to follow that move. It should keep timing the same read-back of a stretched picture at each version and size, and it should no longer pull in Qt.

Today the benchmark builds a QByteArray payload. It is "HELLO WORLD" below version 5, and a status-line URL ending in the version number otherwise. It encodes that with EncodeSymbol and passes the kanji flag as a separate argument. It turns the picture into a QImage with PictureToImage, stretches it to the requested size with StretchImage, and then loops over CheckSymbol. That call takes the symbol info, the bytes and both images. The new common headers (Image, ReadBack, Report, Symbol) replace SymbolImage and SymbolReport. In the window code, EncodeSymbol now takes a std::string and a clsQRCode::EncodeOptions that carries kanjiAllowed itself. FromPicture and Stretch produce qrdesk::Image. CheckSymbol takes the bytes, the unscaled and saved images, and kSizeOptionPixels. No info is involved any more.

So I swap QByteArray for std::string and build the number with std::to_string. I fold the false kanji flag into the braced options as {version, 2, 0, false}. The skip test becomes just the missing picture, because the result no longer exposes an info pointer the check needs. I keep DoNotOptimize on readBack so the measured work is unchanged, and I keep the range arguments as they are. It is tempting to keep QImage and convert at the edge, but that would time conversion work the window no longer does before checking. The benchmark should measure exactly the path a save takes. Its build target can probably drop its Qt link, which still needs a look. A correctness test should pin that readBack comes out true for both payload lengths at small and large sizes.